The store is starting to work out some node texts, such as a file's full path from its folder's path and its name, instead of keeping them. Printing new names for a selection must still print the correct path, new name and name for every record. The lookahead that warms upcoming records should not build paths that are only going to be thrown away.

In printNewNames, the forEachRecord helper reads each record through a lambda, textAt, that calls data.field(row, index) and returns a const QString& into the FieldRef it got back. That is fine while FieldRef only points at strings the table owns. Once the store can hand back a worked-out text, the string lives inside the FieldRef itself, and FieldRef's copy operations repoint text at their own copy. So the reference textAt returns would refer to a temporary that is already destroyed, and onRecord would read freed memory for derived paths. The read-ahead loop has the same problem, and it also pays to build a full path string just to prefetch its data.

I'll keep FieldRefs as named locals for path, new name and name, so they outlive the onRecord call. A plain textOf(const FieldRef&) maps non-text fields to the static empty string. When fields is 2 or less, a default FieldRef (Null) stands in for the name. In the prefetch loop I'll skip the fullPath index when data.hasDerivedPath(row) says it is worked out, since nothing stored is there to warm. Other worked-out attributes still go through field() there, which probably costs a little; that needs a look. A test should print new names for files inside folders whose paths are derived and check the exact path text. Running it under a memory checker would catch any dangling reference.